The headless analyze-test and decode-test modes ignore Ctrl-C, SIGTERM and a closed terminal. Interruptions are not reported as interruptions, and a cancelled decode exits as an ordinary failure. Nothing stops the output path from being one of the inputs, so a run can overwrite the file it is reading. Files the user names directly with an unfamiliar extension are refused even when their content is a format we can decode.

Both modes should stop cleanly when a stop signal arrives and leave no half-written output behind. They should return a distinct "interrupted" exit code. An output path that collides with an input should be refused with a usage error. Named files should be decoded based on their content.

At present, runAnalyzeTestMode and runDecodeTestMode each build their own local `std::atomic<bool> stopRequested{false}`, and nothing ever sets it. The comment in the analyze mode even says so. A signal therefore just kills the process the default way. If a Cancelled exception ever did surface in the decode mode, it would be mapped to kExitFailed, the same code as a corrupt file. A script calling us cannot tell "the user pressed Ctrl-C" apart from "this file is broken".

The fix is to let the caller own the stop flag. main gets a lock-free global atomic and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. On the first signal the handler sets the flag. On a second signal it removes pending temporaries and calls _exit. Both modes take that flag as a const reference instead of creating their own. I prefer this to having each mode install its own handler, because the handler has to stay async-signal-safe and live in one place next to the process entry point.

In decode mode, decodeAudio already checks the flag at entry and before every chunk, and it throws Cancelled. I map that to kHeadlessExitInterrupted. The raw-sample write loop after decoding can be long, so I check the flag at the top of each chunk and once more before out.commit(). Returning early without committing should let the writer drop its temporary; that should be confirmed against the writer's destructor. In analyze mode, runBatch presumably records a stopped file as failed rather than throwing. So after it returns I check the flag and return interrupted before report.finish(), which means the report's temporary goes away with the ReportFile and no partial report is published.

The output-collision check runs before any work starts. refusedOutputReason from batch/output_target.h supplies a reason string. A small local helper prints it to stderr with the "kestrone:" prefix and returns true, and the mode then returns kHeadlessExitUsage. This matches the new Usage run mode in main, whose messages carry the same prefix.

Content recognition is the last piece. decodeAudio gains an UnknownExtension parameter. Decode mode always passes RecogniseContent, because its single input is named by the user. For analyze mode, each BatchInput gets a fourth field set to true, marking the file as user-named. analyzeFile then picks RecogniseContent when options.givenDirectly is set. How that BatchInput field becomes options.givenDirectly inside runBatch still needs checking. Folder walks and the window's queue keep Refuse.

Tests should cover several cases. An output path equal to an input yields the usage exit code, and the input is untouched. A stop flag set before the call yields kHeadlessExitInterrupted in both modes, with no output file and no temporary left behind. A named file with an unknown extension but recognisable content decodes successfully in decode-test mode.